The source puts the `&` and `*` of references and pointers against the variable name (`const Punto &p`, `int &n`, `Pagina &doc`). Much other code in the project puts them against the type, so the style is mixed from file to file. That makes the code harder to read and makes diffs noisy whenever someone reformats. We want one consistent declarator style across the project, with `&` and `*` bound to the type. Behaviour must not change.

In the compartment code, `Hueco::make`, `divide`, `addShelves` and `countParts` all write references with the ampersand on the name, for example `const Punto &position`, `int &n`, `const Punto &p = position` and `Pagina &doc = *pagina`. The header declaring `Hueco` does the same, and so do the cabinet construction code, the drag code and the file reader. The cause is only formatting drift; nothing is wrong at runtime. I am moving every such token onto the type, giving `const Punto& position`, `int& n`, `Hueco* h`, and in the header `Hueco& operator=(const Hueco&)`.

Multi-name declarations need care. `Hueco &F = *first, &S = *second;` declares two references, and writing `Hueco& F, &S` would read as if the type covered both names. I leave those lines as they are rather than splitting them in this pass, because splitting would change their structure, not just their spacing. Declarations in the header and definitions in the source have to change together so they still read alike. I do not touch anything else: no names, no logic, not the `std::min` bound in `countParts`.

This is pure whitespace, so there is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. The main check is that the project still compiles cleanly and that a diff ignoring whitespace comes out empty. Putting the rule into the formatter config, if the project has one, would probably keep the style from drifting again, but that still needs a look.